A product page can act on the wrong basket. Its purchase and fill read shared Store values that a newer page may already have replaced. Each page should pay for, and change, only its own basket. Before payment, the purchase should confirm that basket's current contents.

Today the action handler keeps only the webview. It reads loyalty points and payment instruments from StoreState at the moment they are needed. The fill chain's redeem step also takes the basket id from a StoreState snapshot. If another page opens before a queued turn runs, the older page's work runs against the newer page's Store values. I plan to give each opened page its own record holding its view, basket id, instruments and loyalty points. The handler and the chain will carry that record instead of going back to the Store. A queued turn then runs only if its page is still the one on show. A fill chain whose page is no longer the newest when its basket turn comes completes without changing the basket.

For the purchase, I also want to fetch the page's basket by its own id after the scan completes and before paying. That way the payment covers what the basket actually holds. The four-step purchase test has to expect the new call order: complete-scan, then GET of the basket by the page's id, then payment, then ready-for-payment, then the receipt. It should still check that the payment body carries the page's basket id and card id.